Every time the measurement database opens, it re-examines the whole file: its layout, foreign objects, and whether an event's write would be refused. On an unchanged file this work is wasted and it writes to the file. An open of an unchanged file should skip the examination and write nothing. A file that another program has altered since the last examination must still be examined again.

Today prepareFile always runs foreignLayout and ensureSchema, which includes the refusalOfWrites probe of an event's write. My plan is to record, in a schema_checks row, a fingerprint of this build's layout together with SQLite's schema_version at the end of a whole examination. A later open then skips the work when both still match, the user_version is ours, and no trigger exists, because a trigger's refusal may depend on the rows. To ask that question I need a store call that answers false on any failure without logging, since the table may not exist yet. So in APMSqliteStore I am adding answersTrue. It prepares the query, rejects it unless sqlite3_stmt_readonly holds, binds the parameters, steps once, and requires the first column to be a non-zero integer. It runs under the mutex, returns false when db_ is gone, and always finalizes the statement.

Going through refusalOfWrites or the kept statements would log the expected failures, so I keep answersTrue separate. Tests need to show two things. A trigger, a view swapped in for a table, or a dropped column is still set aside and examined again. An unchanged reopen leaves the WAL size the same. A stale fingerprint gets re-recorded.